Each template editor window (lianhe_window, hongtou_window and the third editor form) repeats the same long binding list in its constructor. It covers the button box, the template name edit, the mark text, the mark spacing, and about a dozen template keys that every form shares. Adding or renaming a shared field means editing every window the same way, and the copies can drift apart. Each window should only state the fields its own form adds, and the shared layout should be described once for all editors.

Today every editor constructor calls setForm with a Form struct. It carries the buttonBox, lineEdit_3 as the name, lineEdit_2 as the mark text, sbsize_2 as the mark spacing, and a full vector of Field pairs made of a TemplateKey and a widget pointer. In lianhe_window about twenty entries are listed, and hongtou_window repeats most of them word for word: MarkText, MarkFont, the box and rule fields, MarkSize, MarkSpacing, MarkZoom, the spacings, InsertedLines. Only a few differ: SecondMarkText, SecondBoxWidth, SecondMarkSize, SecondMarkZoom and Signature. Unit and RuleStar appear in both but stay per-form. The repetition exists because each window's ui type is distinct, so the base class can't reach ui->dsbwidth itself.

The forms share object names from their .ui files, so I'll let TemplateEditor find widgets by object name with findChild. Field becomes a key plus a widget name. setForm keeps a static table of the shared entries and appends the caller's own fields, turning each into a BoundField with a QString key and a widget pointer. An alternative is a common base ui, but the forms are separate designer files, so looking up by name is the smaller step. Load order matters: sbsize has to load before sbsize_2, because on_sbsize_valueChanged overwrites the spacing. I keep MarkSize ahead of MarkSpacing in the shared table and document this on m_fields.

A misspelled or missing name now gives a null pointer at runtime rather than a compile error. A test should construct each editor and check that every bound widget is non-null. It should also check that a template saved and reloaded keeps its mark spacing rather than size+4. The third editor's constructor needs the same trimming, and I'll probably need to confirm that its .ui uses the shared names.